Two things about favourites need fixing. A favourite whose host name cannot be resolved is treated as a network error, which stops the whole scan run and starts the wait countdown. It should be skipped instead, and the name shown once in the third status panel while the rest of the run or tick continues.

The auto-scan favourites tick also wipes the server list. After a scan run, that throws away everything the run found, along with the selection and Play. Once a run has happened, a tick should keep the list. It should replace only each favourite's row with the fresh reply, or remove that row if no reply comes in time. A favourite that answers again after a silent tick should raise a tray notification.

Today the controller's networkError handles every send failure, and that includes a name that will not resolve. So "unknown.name" ends the run just as a bad port does. The front-end interface will get a separate cannotResolve hook. Its default falls back to networkError, so other front ends keep working. I override it here to collect the names in a QStringList, skip names already collected, and emit panel 2 with " Cannot resolve " followed by the names joined by ", ". The list has to be cleared when a run starts, and probably also when a tick starts, so that each name appears once per run or tick. The existing network-error test drops its unknown.name case. A new test should pin down a repeated name appearing once, the other favourite still being queried, and the Scan button staying enabled.

For the tick, TimerFavTimer clears session_.servers and disables Auto-connect and Play without condition. I keep that behaviour only while ranOnce_ is false, and set ranOnce_ when a run starts. After a run I need to know which favourites' rows were there before the tick. I store row identities as const void* in beforeTick_ and unanswered_. I could simply clear the favourite rows up front, but then the list flickers and the selection is lost. Instead I replace them when the reply arrives. The decoders drop an info reply for a server already listed, so I need a session hook, beforeReply, that runs before decoding. When it sees an info mark while the tick wait is active, it removes the older row. The destructor must null that hook, because the session outlives the controller.

A single-shot QTimer with favouriteWaitMs (2000 ms) bounds the wait. On timeout, dropUnansweredRows removes the rows that got no reply. rowCompleted records answered keys as "address:port". A key that leaves silent_ emits favouriteBack, which Program connects to a tray notify.

Edge cases: a run start or a refresh must end any pending tick wait, so that rows are not dropped from under them. Tests should cover a kept row being replaced and not duplicated, a silent favourite's row going after the wait, and the notification firing only on the tick after a silent one.